The main console window holds all of its command-mode, timer and send logic inside the widget code. Start-up, activation and switching between line, monitor, set-monitor and pattern modes all read and write the widgets directly. The only way to check what each mode does to the port, the timers and the shared program state is to run the full GUI. I want that behaviour moved somewhere that can be driven and checked without real widgets. What the user sees and what goes out on the port must stay exactly the same.

Today frmMain does everything itself. Form_Load sets the receive threshold and RTS when the port is closed, disables CmdStartStop and sets RepeatIdle to -1. It also configures Timer1 through Timer4, stopping all but Timer2: Timer1 takes the repeat spinner value, Timer2 is 300 and started, Timer3 is 200, and Timer4 takes the monitor spinner value. Form_Activate writes "COM %1 : %2" into status panel 2 and calls ApplyCommandMode. ApplyCommandMode reads the option buttons and toggles FrameRedo, FrameSelCmd, TextCommand and CmdStartStop. It builds monitor batches through QueryBatch, starts or stops Timer3 and Timer4, and resets the receive state. In set-monitor mode it writes the batch once and then clears SendText. All of these decisions are tangled with concrete widgets, which is why none of them can be tested.

I'll move the decisions into a controller that owns the command history. The controller holds the ProgramState, the SerialPort and an abstract view. frmMain implements that view as a second private base, next to ReceiveTarget, and keeps only the widget work. One alternative is to hand the controller the widget pointers. That would drag Qt widgets into every test, so I'm not doing it. The view speaks in intent instead: select the mode, enable the mode group, the model group, the port button or the send button, and lock the composer. Timers become an enum resolved by TimerFor. From how Form_Load configures them, Repeat is Timer1, Lamps is Timer2, Poll is Timer3 (PollTimerRunning already reads Timer3) and Log is Timer4. SingleLayoutSelected already has the right signature on ReceiveTarget, so one override serves both bases. SendNow and ShowPatternWindow move out of the form, and OpenPatternWindow becomes a view call.

There are some edge cases to preserve. With the port closed, only the mode group is disabled and nothing else happens. Monitor mode also disables the port button, including when monitoring resumes after the port is lost and reopened. Set-monitor must write the batch exactly once and clear SendText, so a later poll or repeat tick doesn't resend it. Every non-line mode restarts the cycle by clearing PollIndex and the line buffer. Line mode resets only PollIndex. The old lockComposer also unchecked CheckRedo, so the form's EnableComposer(false) has to keep doing that.

Other pieces move with this. The P2 label list is duplicated between BuildControls and ApplyMainLayout, so it becomes one P2Controls helper. AppendLogRecord takes the timestamp as a parameter so the caller supplies the time. The forward declarations for Lamp, UpDown and the text panels give way to platform/Controls.h. That header probably defines them, but I still need to check it.

A test with a fake view should cover the following:
- Load sets the lamp interval to 300 and the poll interval to 200, takes the repeat and log intervals from the spinners, and starts only the lamp timer.
- Activate shows the port status text.
- A closed port leaves everything untouched except the mode group.
- Monitor sets both intervals and starts the poll and log timers.
- Set-monitor writes the batch once, leaves SendText empty and stops both timers.
- Line stops both timers without clearing a half-received line.
- Pattern opens the pattern window.